The date/time parsing entry points repeat the same boilerplate. TryStrToDate and TryStrToTime each build a scanner, scan into a temporary, check that nothing follows, and only then write the caller's value. StrToDate, StrToTime and StrToDateTime each repeat the same "try, else throw EConvertError" block. Fixing or extending any of these means editing several near-identical copies. The five functions should share that logic in one place. Their observable behaviour must stay exactly the same: same return values, the caller's value left untouched on failure, and the same exception type and message text.

Today TryStrToDate and TryStrToTime are identical except for the scan routine they call, ScanDate or ScanTime. Each one constructs a TScanner over the text and scans into a local zeroed TDateTime. It fails if the scan fails or if Finish reports leftover input, and it assigns to value only on success. The three throwing functions likewise differ only in which Try function they call and the word passed to ThrowNot, which builds "'<text>' is not a valid <what>" and throws EConvertError. The duplication is the whole problem: any future tweak, such as a different trailing-text rule, has to be copied by hand.

I'll factor the scan-then-finish pattern into a helper that takes the scan routine as a plain function pointer with the signature ScanDate and ScanTime share. I'll also add a second helper that takes a Try function and the descriptive word, calls it, throws on failure and returns the value. A plain function pointer rather than a template or std::function keeps it simple, since the callers are all free functions with matching signatures. ThrowNot becomes redundant because its only users are the throwing wrappers, so its message construction moves into the new helper verbatim. TryStrToDateTime keeps its own body; it combines parts differently, and I'm not touching it beyond letting StrToDateTime route through the new thrower.

The edge case to preserve is that value is not modified when parsing fails, including when a valid date is followed by junk. The helper must scan into a local and assign only after both checks pass. The throwing path still initialises its local to 0 before calling the Try function, so the returned value on success matches today's. Argument order needs care: the Try functions take (text, value, fs) while my helper takes fs earlier, so I'll match the pointer type to the existing Try signature.

Tests should pin that TryStrToDate and TryStrToTime return false and leave a sentinel value untouched for trailing garbage and for malformed input. They should also check that the Str* functions throw EConvertError with the exact message text for each of "date", "time" and "date and time", and that valid inputs still round-trip.